Very deep declarations can still break the parser. Declarator depth is capped, but only within one declarator, because parameter lists and type names start counting again from zero. Overrunning it also reports message 295, the expression-nesting message. Structures and unions defined inside one another have no cap at all. Nor do types built up over long chains of typedefs or nested structures, or with thousands of array dimensions, even though the walks over a type follow those chains. Each of these should stop at a stated limit with its own message, and parsing should carry on afterwards.

Today `parse_declarator` takes a `depth` argument and refuses anything past 200 with `msg(295)`. That has two flaws. The count belongs to one declaration's own parentheses only. A declarator inside a parameter list or a type name probably starts again at 0, so the recursion can nest through those without ever reaching the cap. And 295 is the expression message, which now takes the limit as its argument. `parse_struct` calls `struct_members` with no bound, so structures nested inside one another recurse freely. `compose` also accepts any type it is given. A typedef of a typedef of a typedef, or a structure holding a structure holding a structure, builds a type that later walks follow link by link.

I want every kind of nesting to count against one shared counter per kind, held beside the expression counter. `parse_declarator` becomes a thin wrapper: it calls `nest_enter(NEST_DECLARATOR)`, runs the old body, now `parse_declarator_levels`, and then leaves. Because every declarator passes through it, parameter lists and type names add to the same count. The per-call `depth` stays, since it still tells a declaration's own declarator (0) from a parenthesised one. The limit and message 3344 come from the shared table. Structure definitions get the same treatment under `NEST_STRUCTURE`.

When the structure limit refuses, I can't just return, because the member tokens would be left in the stream. Instead I skip the braced group, the same loop `pass_over_unnamed` already uses. I'll lift that loop into `skip_braced_group` and have both callers use it. It counts braces and stops at EOF, so an unclosed body cannot loop forever. It assumes the current token is the opening "{"; I still need to check that `parse_struct` is sitting there when it would call `struct_members`. After a skip the tag is still defined, just with no members.

Limiting parse recursion does not limit the depth of the types themselves. A typedef chain is built one declaration at a time, each declaration shallow, yet the resulting type is as deep as the chain is long. So every typedef and every defined tag records a nesting number: one more than the deepest thing its type refers to, counting function parameters too. `compose` then refuses a type deeper than `kMaxTypeNesting` with message 3346 and declares int instead. It checks on entry, before each derivation step and at the end, because a long derivation list such as thousands of dimensions or pointers can cross the limit partway through. Whether each step actually raises the count depends on how `hide` wraps the type, and that probably needs a look.

Tests should pin down several cases. A declarator nested past 200 levels through parameter lists must report 3344 with its limit, not 295. Structures nested past 200 must report 3345, and the declarations after the outer closing brace must still parse. A typedef chain, and a struct chain, just over `kMaxTypeNesting` must report 3346 once and leave an int-typed declaration, while one exactly at the limit is accepted. Finally, the counters must go back to zero between units via `nest_reset`.